The fake movie control used by the tests only records its calls (Movie=…, Play, Stop, Focus) in a list that a test can inspect after the fact. A test cannot react while a call is happening, for example to look at the window's state at the exact moment a movie is played or focused. We want tests to be told of each call as it happens, while the recorded list stays exactly as it is today.

Today FakeMovie appends a string to `calls` directly in setMovie, Play, Stop and takeFocus. That only lets a test check the order of calls afterwards. I want a test to be able to run a check at the moment a call arrives, for instance to see what else has already been set up when Play comes in. Connecting to a Qt signal would mean adding a new signal to the fake, and the movie control interface may not be the place for test-only signals. So I'll add a plain `std::function<void(const QString &)> onCall` member, which needs `<functional>`. It is empty by default, so existing tests are not affected.

To keep the four call sites consistent, I'll route them all through a private `record` helper. It first appends to `calls` and then calls `onCall` if one is set. Because the append comes first, a callback that reads `calls` already sees the current entry. The strings recorded stay identical, so tests that compare `calls` keep passing. Note that a callback which itself triggers one of these methods would re-enter `record`. Tests should avoid that. A test should check that `onCall` gets each call, in order, with the same text that ends up in `calls`.